Opening a file from Python with the map loader works today only for native map files and raw data files. Anything else is refused as "not a map file or raw data file", even a PNG, TIFF or EXR picture or heightmap (or its sidecar JSON) that glenvar wrote with its recipe inside. From the command line, `glenvar-cli generate --recipe FILE` already regrows such a map. Loading should do the same: read the recipe, grow the map and shape it again, so Python users can reopen their exported pictures. The rebuilding should report progress and be stoppable like a generation. Refusals should name the file.

Right now `PythonMap::Load` asks the map loader what kind of file it has. When the kind comes back `MapFileKind::None`, it throws an `ArgumentError` saying the file is not a map or raw data file. `Generate` does several things in one body. It builds default `PipelineSettings` carrying only the thread count, checks memory through `MemoryRefusal` and `GenerationBytes`, and picks a random source: the shared one under its lock when `keepRandomState` is set, otherwise a fresh `NUM_AdvancedRandom`. Then it runs `MapPipeline::Generated`. Nothing in it takes settings from outside, so a recipe's picture options and stages can't be passed through.

I'll split out a private `Grown` that takes the request, the settings and a random source, and does the memory check and the growing. `Generate` keeps choosing the source and calls `Grown` with empty settings. A recipe brings its own settings (`recipe.options` go into `settings.recipe`), so `Grown` accepts them and only overwrites the thread count. The memory check should keep measuring what it measured before, not charge the stages to the growing peak. So I build a separate `growing` settings that holds only the threads and give that to `GenerationBytes`. The stages run afterwards on the finished map through `ShapedHeights`. I'd still like to look at whether that later step has its own memory accounting.

For the `None` case, `Load` hands off to a private `Rebuilt`. It calls `RecipeSettingsOfFile` and `AppliedRecipe`, then grows the map with a fresh `NUM_AdvancedRandom` and thread count 1, then runs `map->pipeline_.ShapedHeights(stages)`. I use a fresh source even when the recipe keeps its random state, because a fresh glenvar-cli process starts that way. Drawing from the shared Python source would make the result depend on what the session had generated earlier. `Load` gains a `ProgressSink` and a `StageSink`, both defaulting to empty so existing callers keep compiling. Those sinks can stop the rebuild with Stopped, just as they do for `Generate`.

Errors need care. A file that is neither a map nor a recipe-bearing picture should still get a plain argument refusal, worded like the old one and extended to mention pictures and heightmaps. The recipe reader currently throws one `RecipeFailure` for "not a PNG, TIFF, EXR or sidecar file" and for real recipe problems alike. I'll add a `NoRecipeForm` subclass so `Rebuilt` can tell "wrong kind of file" apart from "bad recipe" and turn the first into an `ArgumentError`. `RecipeOfFile` must rethrow it as `NoRecipeForm` with the path prefixed, so the type survives. Real recipe failures should name the file exactly once. Reading failures already start with "PATH: ", but the points check in `AppliedRecipe` probably does not. So I check the prefix with `rfind(..., 0)` and add the path only when it is missing. Empty-map and loader refusals keep their current paths.

The header comment on `Load` needs rewriting to describe the new behaviour. The binding layer probably has to expose the two sinks on `load` with interrupt handling; that still needs a look.

Tests should pin down these cases:
- a PNG or sidecar with a recipe loads, and its altitudes match what `glenvar-cli generate --recipe` produces, including for a recipe with kept random state;
- an unrelated file gives the argument error naming the path;
- a picture with a corrupt recipe gives a `RecipeFailure` whose message starts with the path exactly once, both for a read failure and for a points-check failure;
- a sink that stops during growing or during stages raises Stopped;
- native map files still load as before.